The benchmark harness times the exam path: the name prompt, the splash screen, question 1 and the WAL updates. It never times the study review opened as the first thing a candidate does with a freshly opened bank. That path can be slow, because nothing has warmed the bank yet, and no figure catches a regression there. The harness should measure it the way a candidate does it: open File with the keyboard, pause over the menu, pick View Exam #1 by its mnemonic, and time from that key press until the review is painted. The result should be reported against the open-and-select goal for the shipped 58-question bank.

Today the harness has one child mode. When called with `--run` and a question count, `runOnce` drives a scripted exam and prints its figures. The parent starts that mode `runs` times through `candidateRuns`, each child in its own process over the fixture bank folder, and collects the output lines into a `Figures` hash. For the 58-question size it keeps those figures as `shipped` and checks ratio goals against `openSelect` for splash and start. None of this reaches the study review, and a separate process per run matters here: "first use of the bank" only means something in a fresh process, where nothing is cached yet.

So I will add a second child mode, `--study-first`, and reuse `candidateRuns` rather than copy it. I give `candidateRuns` a mode parameter that defaults to `--run`, so existing callers stay as they are. The new mode still receives the question count as an argument. It ignores it, and that is harmless. The child builds a `Run` with `ScriptedPrompts`, gets the main window and finds the File menu by its object name, `mnuFile`. If the menu is missing, the child fails with `qFatal` rather than reporting nonsense. I am assuming the menu keeps that name in the UI; I should confirm that against the form.

To imitate the candidate, I pop the menu up at the window's origin and spin the event loop for 500 ms of reading time. Then I time `untilPainted` from the moment a 'v' key press reaches the menu until `StudyReview1` is painted. Sending the key to the menu, instead of triggering the action directly, keeps the menu's own close and mnemonic handling inside the timed span, which is what the candidate actually waits through. The half-second pause comes before the timer starts, so it does not count toward the figure. A real person would open the menu with its mnemonic rather than have it popped up, but that happens before the timer starts, so popping it up programmatically is close enough.

Each child prints a line starting with "studyfirst", and the existing parser should file it under that key. I take the median across runs, report it against `openSelect` under a user-facing label, and also record it as a plain figure with the size prefix. This happens only for the 58-question bank, next to the other shipped-bank goals, which keeps the run time down.

I also need the QKeyEvent and QMenu headers. Things to check: the 'v' mnemonic must actually map to View Exam #1 in the File menu, and `untilPainted` has to work when the action opens a new top-level window rather than changing pages. If either one is wrong, the child fails or times the wrong thing. To test it, run the harness once, confirm a studyfirst figure shows up for every run, and confirm a failure stops with the child's error rather than yielding an empty median.